The source files follow no single brace style. In this shader code every function body opens on the same line as its signature, while other parts of the project are laid out differently, and wrapped expressions, argument lists and short functions are also handled inconsistently from file to file. I want the whole codebase to follow one layout: function and constructor bodies open on their own line, while classes and control statements keep their braces where they are. Behaviour must not change at all. The aim is to keep diffs clean and stop style arguments in review.

Right now every function definition in the shader code puts its opening brace at the end of the signature line. That covers the `Shader` constructors, `compileFromFile`, `compileFromString`, `link`, `use`, `unuse`, `getUniform`, the `uniform` overloads, `sendUniform1i`/`sendUniform1f`, `setLog` and `getShaderInfoLog`. The constructor and destructor of the nested helper `UseForCall` are written inline in its class body and use the same attached style. Other files are inconsistent in other ways. Short one-statement functions such as the `RenderBuffer` destructor, `bind` and `unbind`, or `windowCount`, are spread over three lines. Some switch cases are crammed onto one line. Wrapped conditions put `&&` at the start of the continuation, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent.

The cause is simply that nobody has enforced a single layout. The rule I'm settling on is that function bodies, including constructors with initializer lists, get their brace on a new line. Class definitions like `class Shader::UseForCall {` and control statements like `if (!fileExists(file)) {` keep the attached brace. Binary operators stay at the end of a broken line, continuations take a fixed indent, and a function whose whole body fits on one line may be collapsed onto it.

I'd rather apply this with the project's formatter, probably by adjusting its configuration, than edit by hand. A manual pass would drift again, while a configured tool can be run repeatedly and checked automatically. I won't go for full Allman everywhere, which would also move braces after `if`, `for`, `switch` and `class`. That would touch far more lines across the project for little gain, and the control-flow style already in use reads fine. In this file that means only function-body braces move. None of the functions here collapses to a single line, because each has more than one statement or an `if`. The `UseForCall` destructor has an `if` inside, so it stays multi-line too.

The edge cases are mostly about what counts as a function. The inline constructor and destructor inside `UseForCall` must be treated like out-of-line definitions. A constructor with an initializer list, such as `UseForCall(const Shader& shader) : m_temporary(!shader.m_inUse)`, must end its signature line at the list and put the brace below. In other files the same goes for `RenderBuffer(int w, int h, Type type) : m_type(type)`. Defaulted definitions like `Shader::Shader() = default;` have no body and stay as they are. Comments above functions, like the one about entry points possibly not being loaded before `getUniform`, must stay attached to the right definition. `#if` blocks inside switch statements in the window code must also survive the reflow.

This isn't limited to the shader file. The render buffer, window procedure and HTTP test sources need the same treatment, and probably every other source file too, so the whole tree is consistent in one step. Mixing a layout change with any logic change would make review harder, so this stays purely a whitespace and line-break edit.

For verification, nothing behavioural should change. The project should build and the existing tests should pass as before. The test table in the HTTP tests is only re-wrapped, so its cases, headers, cookies and bodies must be unchanged. A formatter check in dry-run mode over the tree should report no remaining differences, and that check is what should guard against the style slipping in future.